The core sources are formatted inconsistently. Some one-line function bodies sit on one line and others are braced out. Constructor initialiser lists are inline in some places and not in others. Some template headers have a space before the angle bracket and some don't. Anonymous-namespace closers carry no label. Long conditions wrap at a narrower width than elsewhere. I want the core formatted uniformly to one house style, with no change in behaviour, so reviews stop tripping over whitespace noise.

The Error/Result header mixes styles today. `template <typename T>` carries a space. The Result constructors put their member initialisers on the same line as the signature, and `Result<void>` initialises both `m_error` and `m_failed` inline. The trailing comments on the `Kind` enumerators are aligned to a single column across the whole enum. The neighbouring coding sources show the same drift. Helpers like `decodingError()` and `isLeap` are written as one-liners. Boolean chains wrap early, closing braces of anonymous namespaces are bare, and `template <typename T, typename Decode>` has the spaced form. I'd rather apply one mechanical formatting pass, probably from a checked-in formatter config, than hand-edit each file. Hand edits would drift again.

Under the pass, free function bodies are braced on their own lines. Initialiser lists break before the colon with leading commas. `template<` loses its space. Long conditions re-wrap at a wider limit. Anonymous namespaces close with `// namespace`. Enum trailing comments now align per run of consecutive commented lines rather than across the whole enum, which is why `FileAccess`'s comment moves in. Nothing semantic may move. The enumerator order, the `[[nodiscard]]` attributes, the `std::variant` storage and every condition's operands must stay identical. Other files in the core likely need the same pass. The existing test suite passing unchanged is the check. No new test is needed, though a formatter check in CI would keep the style from drifting.